The KV-310 simulator has no way to make a unit refuse particular items, or to make it ignore them. Today a unit either answers every item or, through the silent options, stays quiet altogether. Real units without some option reply NAK to that option's items. Some failures also leave single items unanswered while the unit still answers everything else. Vantrel's handling of both cases cannot be tested or shown against the simulator. Add two command-line options to kv310-sim. The first makes a chosen unit NAK a list of hex items or ranges. The second makes the unit give no reply to them. Both need clear error messages and entries in the help text.

The options test today checks that every existing option parses, that bad values are refused, and that the help text names each option. The options run from --units through --input-type. For faults, the simulator can only silence whole units, either always or for a span of time. It cannot act on one item of one unit. I want a refused item to behave like an item the unit lacks, so it answers NAK with the unknown-item code. That makes it look like a missing option. I also want an unanswered item to behave like a silent unit, but only for that one item.

I am putting both as lists of ItemSpan (unit, from, to) in Options. The alternative is a map from unit to a set of items. Spans are better because a range can cover a whole block of items, such as 1000-10FF, and the check is a short any_of over the list. In UnitChain, an unanswered item returns None next to the existing silentAt check, before the model advances. A refused item builds a NAK in place of calling respond. So a refused write stores nothing, and the later test reads the item back to confirm that.

Both options share one syntax, U:ITEM[-ITEM][,...]. Items are 1 to 4 hex digits, written as they go on the wire. That means no 0x prefix, no sign, and nothing wider than four digits. The parser has to deal with how std::getline handles input. It yields nothing for an empty list, and it silently drops a trailing comma. So after the loop I check two things: that at least one item came through, and the last character of the value. With those checks, "1:" gets its own message, and so does "1:0040,". An empty item in the middle, as in "1:0040,,0041", shows up as an empty part. toItem rejects that part, and the message quotes it as "". A range whose end is below its start is rejected as running backwards.

A unit index can pass the kMaxUnits check but still be at or beyond the --units value actually given. I check that separately, after all arguments are read. The check produces "--refuse names unit 3, outside 0..1", or the same wording with --no-answer. I also extend the help text with both options. While there I make its opening say plainly that this is a simulator and not a driver.

For tests, the every-option case gains --refuse in both the separate and the = form, and a --no-answer range. It expects the spans to come out in order: {3,0x40,0x43}, {3,0x2A05,0x2A05}, {31,0xF,0xF}. The lowercase "2a05" should parse the same as uppercase. The bad-values list gains an out-of-range unit for each option and a backwards range. A new test, RefuseErrorsSayWhatIsWrong, pins the message for each kind of malformed value. It also checks that the error carries the "invalid value for --refuse:" prefix followed by the value itself, and it checks the exact text of the out-of-range unit error. The help test now also expects --refuse and --no-answer in the text.

On the chain side, a test should cover these cases. Reads and writes to refused items must NAK. Items next to a range must still ACK. The same item on another unit must be unaffected. Unanswered items must give an empty reply.